After scrolling the protocol display, the top part of the first list line can keep showing the old text when the font's cells are wider than half their height. The whole first line should be redrawn on every scroll, whatever the font's proportions.

Right now listArea always starts the redrawn rectangle at 6 character widths. The header band covers 0 to 3 line heights, and the first list line starts at 3 lh. That only lines up when 6 cw is no more than 3 lh, which means the character cell is at most half as wide as it is tall. With a wider cell, for example charWidth 9 and lineHeight 15, the top sits at 54 while the line starts at 45. The strip between them is never invalidated, so it keeps the stale text.

I'll keep 6 cw as the normal top and clamp it so it is never below 3 lh, taking the smaller of the two. I won't simply switch to 3 lh everywhere, because that would change the area for fonts that are already fine, where 6 cw is below 3 lh. The right edge stays at clientWidth minus 3 cw. The header comment should mention the clamp. A test should pin down both cases: a wide-cell font gives 45, a narrow one gives 36, and the default metrics keep top 48 and right 776.